Reading a mesh file still uses a bool-plus-error-string style: the caller passes in a mesh to fill and a string for the message, and has to check the result each time. Reading is moving to a form where the read mesh comes back as the return value and a failure raises an error that carries the message. The mesh-file tests need to follow. Successful reads of every format must keep working. Failures must keep their wording, such as "unknown mesh file extension". Writing keeps its current bool-and-error form.

Right now these tests call ReadMesh(path, mesh, error) and assert on its bool, then look inside error for the message. That covers the closed-cube round trip, the unknown-extension case and the upper-case "ROCK.OBJ" case. There is also FailedReadLeavesMeshUntouched. It fills a mesh with QuadCube, reads a PLY whose header ends before any elements are declared, and checks that the polygons are unchanged. That test only makes sense when the reader writes into a mesh the caller owns. Once ReadMesh returns a MeshData and throws on failure, the caller's variable is never assigned on error, so the guarantee holds by construction. I am dropping that test rather than rewriting it into something empty.

For successful reads I keep the MeshData read declaration and wrap the assignment in ASSERT_NO_THROW or EXPECT_NO_THROW. That way a failure still reports clearly, and the later checks on points, closure and UVs stay the same. For the unknown-extension loop, the write half keeps its bool and error string, because WriteMesh is not changing. The read half needs the message from the exception. Each test could write its own try/catch, but a shared helper in the test support code is better, probably returning what() and failing when nothing is thrown. The OBJ, PLY and glTF tests need the same helper. I assert on it with gmock's HasSubstr, which reads better than find against npos, so this file also has to include gmock. The final check stays: the folder must still be empty after the failed writes.

Other tests have to move at the same time. The format-specific read tests switch to ReadMesh or the helper. The removed ReadFileBytes tests in the atomic-file tests should get coverage wherever that reader now lives. Some expected messages probably change wording, so each one needs checking against the new reader.